The 16-bit front-end conversion function, dsp16_convert, is exported directly with vector-unit clone attributes. Callers outside this file therefore see the cloned, multi-versioned symbol and not one ordinary function. Keep the public entry point with the same name and signature as a plain function, and keep the per-CPU vectorised code paths.

Today dsp16_convert carries DSP_VECTOR_CLONES on the public definition itself. It does the DC tracking over I and Q sums, then the balance-gain correction that scales the Q samples by gain / 1024, and returns n. Because the exported symbol is the cloned one, other translation units link against whatever machinery the clone attribute produces. That is probably a resolver or ifunc-style dispatch, which can be awkward for linking, for taking the function's address, or for toolchains without that support.

I move the body unchanged into a file-local kernel in an anonymous namespace, where the clones stay internal. dsp16_convert becomes a thin, unannotated wrapper that forwards all four arguments and returns the kernel's result. Moving the attribute into a header or adding a separate dispatch table would be heavier. The early return when n is 0 or below and the track_dc path move along with the body, so behaviour is identical. A test should check that the outputs and the return value match the earlier results for normal input and for n ≤ 0. Declarations elsewhere probably need no change, but I should check that no header repeats the clone attribute on the declaration.